The program's cross-process locks and presence markers live as files in a folder every user on the machine shares (/dev/shm, or /tmp). A stray file there, a link, or one another user left behind makes the lock unusable, and all the user gets is a log line. The mutex then carries on locking only within one process, which excludes no other copy. These files should live in the user's own folder, and a refusal should come with a reason the user can read and act on. A program should also be able to clear its scope's files, and to do work only while no other copy is present.

Today SystemObjectFolder picks /dev/shm when it exists and /tmp otherwise, and SystemObjectPath builds "scope-name.lock" straight in that folder. OpenLockFile opens with O_NOFOLLOW and checks through fstat that the file is a regular file owned by us. When either check fails it only logs a warning and returns -1. CSystemMutex treats a missing file as acceptable ("still works within this process"), so TryLock succeeds while excluding nobody in other copies. The cable status area uses shm_open with a "/scope-name" name, which lands in the same shared space. The root of the trouble is the shared folder. Anything another account puts there first decides whether our lock works, and the caller has no way to learn why it failed.

I'll move everything under the user's runtime folder, in a subfolder per scope. I'll get that folder from RuntimeFolder and create it with MakePrivateFolder from the private-files header, so the folder has one definition across the program. SystemObjectFolder and SystemObjectPath take an error out-parameter and return an empty string when they refuse. The scope is used as a path component, so it must be a plain name: not empty, no slash, and not "." or "..". A small IsPlainName check handles that. I'd rather refuse a bad scope than build a path that escapes the runtime folder. RemoveSystemObjects applies the same check before it recursively removes the scope's folder.

OpenLockFile reports through a problem string. If the path is empty it returns -1 and leaves the problem alone, because the folder step has already written it. Otherwise it clears the problem and tries the open. ELOOP gets its own message telling the user the file is a symbolic link and to remove it. Other errno values get the system's text. The fstat failure, the wrong owner (naming the uid) and the non-regular file each get a distinct sentence. I'm adding O_NONBLOCK so that a FIFO sitting at the path can't stall the open, and the S_ISREG check then refuses it. CSystemMutex and CSystemPresence need an m_problem member filled before the file is opened, so I'll assign in the constructor bodies rather than the initializer lists. The header needs that member and a Problem() accessor. CableStatus already reads m_users.Problem() and keeps its area as a file in the same folder.

TryLock changes meaning. Without its file the mutex now refuses to lock, because a lock that only works inside one process fools the caller into thinking other copies are excluded. Callers that took the old success for granted probably need a look at how they show the problem.

For presence I'm adding WhileNobodyHolds. It opens its own descriptor, tries a non-blocking exclusive flock, and runs the work only while it holds that lock. Closing the descriptor drops the lock. This removes the gap between asking "is anyone there?" and acting on the answer. AnyHolder becomes a call to it with empty work. If the file can't be opened, it still answers that someone holds it, as before, so we never take over when we can't tell.

Tests should cover several cases. A scope containing "/" or equal to ".." yields an empty path and an error. A symbolic link at the lock path produces the link message, and TryLock returns false. A FIFO at the path returns promptly with the not-regular-file message. WhileNobodyHolds runs its work when the presence is free, and does not run it while another CSystemPresence holds it. RemoveSystemObjects deletes the scope folder and ignores a bad scope.